Most of the Settings menu in the main window does nothing useful yet. Users need to pick the header, data, label and monitor fonts and the label colour, choose a site picture, switch language, open the traffic monitor, see About, and start the network configuration editor. Changes that cannot apply live, such as a new language, should restart the application within the same process. In developer mode, an open traffic monitor should come back at the next start and follow the live link. The editor entry should stay hidden when the editor is not installed.

Today `connectActions` wires the driver, simulation and connect actions. Its only Settings-related step is to hide `actionNetworkConfiguration` when `./radmap.exe` does not exist, using `QFileInfo` and a `RADMAP` constant at file scope. The header has no slots for the appearance entries, About, the monitor or the editor. `handleEvent` knows `Update` and `Message` but has no way to end the run so that start-up rebuilds it. `showSitePicture` warns and returns nothing when a picture cannot be read, so a caller cannot tell whether it should keep the new path.

I will gather all the Settings wiring in one place, a `connectSettingsActions` that `connectActions` calls, and move the editor's existence check in there with it. That removes the file-scope constant and the `QFileInfo` include from this spot. `showSitePicture` becomes `bool` so the picture action can avoid storing a path that failed to load. The existing warning stays as it is. The font entries share a `chooseFont` helper that takes the settings field and a callback that applies the font.

For anything that needs a fresh build of the UI, such as the language, I want a real restart inside the process and not an attempt to re-translate widgets in place. `restart()` shuts the window down and ends the event loop with a restart code, and the start-up loop then builds a new application and window. The same path is reached from an `Event::Restart` case in `handleEvent`, so a restart can also be requested through the event queue.

The traffic monitor has the most edge cases. It is opened from `setSettings` only when `developerMode` is on and `settings->monitorOpen` is set. `shutdown` records whether it is open, then closes it without letting it report back, and does this before `settings->save`. If the save fails and shows a box, the monitor must not be the last window standing. The destructor also deletes `monitor`, because a window destroyed without shutting down may still own one, and that monitor must not call `onCloseMonitor` on a dead window. The monitor can be opened before or after a link exists. `attachLink` therefore hooks a new `Driver` into an open monitor, and `dropFailedLink` unhooks it before deleting the driver, so the monitor never points at a driver that has been freed. I still need to check whether `stop()` and the normal teardown of the link also need to unhook.

The editor runs and waits until it ends. A test can replace it with a shell script run from a temporary directory that writes its arguments and its pid to files and then sleeps, or hands over to the real editor when the build has one. That lets the test read exactly what was passed and kill the process.

The tests should pin down several things. Accepting a font or colour dialog applies the chosen value to the labels on the map, and cancelling leaves them unchanged. The editor entry is hidden when no editor is present. The editor gets the expected arguments. A restart ends the event loop, which a nested `QEventLoop` check can detect. A separate test with its own main runs whole start-up passes in one process. It records each pass's language, Settings menu title, developer menu visibility and picture colour, so we can see that a restart carries the saved choices into the next window.